Settings such as a count and its numbered list entries (MaskerCount, BookName0, BookName1…) are written one value at a time. Each write replaces the settings file separately. An interruption can therefore leave the list half old and half new. Several values of one key should be stored in one replacement of the file.

Today WriteHkcuInteger and WriteHkcuString each write a single value. A caller that stores a list as a count plus numbered names has to call them repeatedly, and each call probably rewrites the settings file on its own. I want one call that takes the key and a vector of name/RegistryValue pairs. It splits the key with SplitKeyPath and returns false when that fails, just as the single-value writers do for a key that cannot be opened. It then does everything inside one RegistryStore::Update on the current-user hive: create the key, then Set each value. I add each Set result into a running changed flag rather than stopping at the first true, so every value still gets set. Update then only writes when something actually differs.

The header needs <utility>, <vector> and registry_format.h for the new signature. The tests should pin down three things. A bad key returns false. Three values cost exactly one file replacement, counted through SetBeforeReplaceHook. Repeating an unchanged value replaces nothing. The read-backs should include a non-ASCII string.